The plan that the world tool writes with `--svg` paints the surfaces in the order the level lists them. So a floor listed after the sloping roof above it is painted over that roof, and the roof disappears from the picture. Surfaces should be painted from the lowest up, so whatever is overhead stays visible on top. Also, the start arrow's shaft should begin at the edge of the start's circle, not inside it, so the arrow reads cleanly. The existing scale, legend and start-position checks must keep holding.

The plan test today uses a single flat floor triangle, so it cannot tell which order surfaces are painted in. The symptom is a roof hidden under a floor that comes later in the file, which suggests the tool probably emits surface shapes in file order. I want the test level to list a sloping wall1 triangle first, rising to height 1 at its second corner, and then the flat floor1 triangle under it at height 0. Inside the `<g id="surfaces"` group, the first shape should then be the floor and the second the roof. The tidiest way to pin that is to compare their fill attributes joined together as "#a39a88#77736c", floor1's colour followed by wall1's.

Ordering by height, not by texture slot or by reversing the file, is what actually matches "what is overhead shows". A roof could share a slot with the floor, and any file order is possible. Which height to sort on still needs deciding. The roof's top is at one corner, so a sort on the lowest corner would tie both triangles at 0 and settle nothing. I will probably sort on each footprint's highest point, or its average, and check that ties keep file order so plans stay stable. The walkable collision rectangle and the start position should not move, and the existing width, height and offset checks guard that.

For the arrow, the shaft's y1 should equal the circle's cy minus its r, so it starts at the circle's edge. Its y2 must still fall between the head's points as now. Other tests that compare stored plan pictures may need regenerating once the drawing order changes.